The window system menu, opened with Alt+Space or by right-clicking the menu bar, lacks Move and Size. It also drops Minimize and Maximize when a dialog has no such boxes. It should show the full standard set: Restore, Move, Size, Minimize, Maximize, a separator, then Close. Items that do not apply should be grayed, as the platform does, so keyboard users get the familiar menu. Move and Size should actually move and resize the window from the keyboard.

Today the system menu builder emits Restore, Minimize, Maximize, Close and any appended items, and omits entries a window's styles rule out. A modal dialog with neither box therefore shows Close alone. Native menus always list every standard item and gray the inapplicable ones. I'll add Move and Size, plus a separator before Close, and keep the set fixed. I'll then gray items from the window's styles and current state each time the menu opens, rather than at build time, since maximizing or restoring changes what applies. Restore is grayed when the window is normal. Maximize is grayed once it is maximized.

Move and Size need SC_MOVE and SC_SIZE values. DefWindowProc's WM_SYSCOMMAND handling must route them to a keyboard move/resize helper for the X11 window. The offscreen test platform has no window manager, so there they are grayed. In this test, the About dialog's Alt+Space menu must now list the full standard set ahead of the separator and "&About Veldrin...". Dialog tests should pin down the grayed sets before and after maximizing, and the all-grayed-but-Close set for a dialog with neither box. A small helper that lists the disabled popup actions supports those checks.